Without a window manager, clicking one of the program's windows takes the keyboard back, and that is wanted. But if the program is busy and deals with the click late, after the desktop has already given the keyboard to another program, the late click still pulls the keyboard back. The keyboard should stay with the program the desktop chose later, as it would with a quick program.

Today, when a button press arrives and SDL reports no keyboard focus, HandleEvent clears m_keyboardWindow. Then FollowActiveWindow calls SDL_SetWindowInputFocus on the active window. That asks X for the focus as of "now", so X grants it whenever the program gets around to it. If the program is stalled, a later focus change by the desktop is undone by an older click. X has a way to settle this: XSetInputFocus takes a timestamp and ignores requests older than the last focus change. So I record the X server time of each ButtonPress in the SDL_SYSWMEVENT path (m_xPressTime). The click that takes the keyboard back stores that time, and FollowActiveWindow consumes it with std::exchange and passes it to a new helper. For time 0 or a non-X11 window, the helper falls back to SDL_SetWindowInputFocus. It also skips windows that are not viewable, since X answers those with an error. I use RevertToNone and flush.

The test stops the program with SIGSTOP and clicks its main window. It waits a few milliseconds so X's millisecond clock orders the two events, then gives the keyboard to another program and resumes. It expects the focus to stay with the other program, then brings the keyboard back to the main window through a focus change. Then it closes the other program cleanly.